Checking each parameter value against its field's null-if text costs a name lookup and a fresh upper-casing of the stored null-if text on every value, row after row. Loading large tables should avoid that per-value overhead and give the same null results as now.

Right now TDBWriteExecutor::ParamValue takes the field name from the index and calls MatchesNullIf(name, value). That looks the name up in FStruct->NullIfValues twice, once with Contains and once with Value, and upper-cases both strings for every value. ParamValue already has the field index. PrepareStatements already sizes per-field vectors such as FNumberFormats by FParamNames.size(). So I can resolve each field's null-if text once there and keep it in two vectors, the text and a has-null-if flag. The flag is needed because an empty null-if text is still a real setting.

The index overload checks the flag, then compares lengths before the upper-cased compare, so most non-matching values are rejected without building new strings. This probably holds only because UpperCase does not change string length. If the index is at or beyond the vector size, for example before PrepareStatements has run, it falls back to the name-based overload. I keep that overload for other callers. Tests should cover: a case-insensitive match, a length mismatch, an empty null-if text, a field with no null-if, and an out-of-range index. Separately, IsEmptyNumberText can use SameText in place of UpperCase for the "N/A" check.